A delta update can hang. The first connection gets some byte ranges of vanto.zip answered, then the server closes gracefully and leaves the rest unanswered. The client connects again for those ranges, and if the server then sends nothing, the download may wait forever instead of failing as a stall. It should fail with "The server stopped sending." and keep the old archive as it is. Separately, a chunked range answer whose end arrives in the same read as the next answer must still be read correctly. Both need tests that pin them down.

The delta tests already cover ranges cut off and servers that trickle framing, but not this path. A server answers part of the pipelined ranges, then shuts its write side cleanly. The client then makes a new connection for the ranges left over. The stall rule is probably tied to the first connection's timing, so I want a test where the resend connection stays silent. It should expect "TRANSFER FAILED: /files/vanto.zip: The server stopped sending." and the answers file still equal to old.zip. If the rule is not applied again, the wait has nothing to end it. So the test starts a single-shot QTimer of 10000 ms that calls EndProgram, and it asserts ProgramEnded() is false. That way a missing stall shows up as a failed test instead of a hung suite.

For this the scripted server needs two things it probably lacks. The first is a graceful-close ending: shut down writing, then drain the client until it closes or the polling gives up. This differs from Reset or Close, and lets the client see a clean end of stream with requests still pending. The second is chunked range answers. The server builds them with a hex size, the part and a zero chunk, and holds a connection's answers so they go out in one write. That is what puts a chunked terminator and the next response head into a single read on the client. Held bytes are still sent unless the request is complete and the ending is StaySilent, so a silent script stays silent.

The new ServerShape, ChunkedAnswersEndWhereTheNextBegins, answers the first range plainly, then serves the rest chunked. It expects a Range request and a successful end. This probably catches a parser that drops or misreads bytes following the last chunk.